The selection window's captions, units and group frames are Chinese only. Users want to switch the interface between Chinese and English, from the menu or at launch with `pheselect --lang zh|en`, so that non-Chinese readers can use the tool.

Today the look module only supplies fonts and field painting: CaptionFont, FieldFont, ReferenceMenuFont and PaintField. Each window probably builds its own QLabel and QGroupBox, sets the font and hard-codes Chinese text. To switch language, every caption, unit label and frame has to have its text set in a way the language machinery can redo later. Rather than touching each call site by hand, I am adding three small factories, Caption, Unit and Frame. Each one takes the Chinese string as its key, applies the matching font (CaptionFont for captions and frames, FieldFont for units) and sets the text through SetText from the language header. The Chinese string stays the source text, so a missing English entry can probably still fall back to readable Chinese.

Other code still needs work. MainWindow needs SetLanguage(language, bool), and main calls it with false when `--lang` is given, so that the menu's saved choice is kept. The existing windows should also be moved over to these helpers. A test should check that each helper returns a widget with the right font and the right text in both languages, and that changing the language updates widgets that already exist.